Enrolling a new finger currently accepts an empty name, and such a finger can never be renamed afterwards. A new finger should be required to have a non-empty name. The reasons an enrollment is refused should also be decided in one consistent place.

Today checkFingerName takes only the name and checks that it fits the record. The same check serves every caller, so an empty name passes, and a new finger can be enrolled without one. Since a finger without a name cannot be renamed, it stays nameless for good. I don't want to forbid empty names everywhere, because other callers may legitimately pass one, probably lookups or deletes that act on all fingers. So I'll add a mayBeEmpty parameter that defaults to true, which keeps every existing call as it is, and pass false only where a new finger is named.

I'm also adding enrollRefusal(user, name), which returns the reason an enrollment is refused or null. It probably gathers the checks that enrollment needs, such as the name check and whether findName reports the name as already taken, so both enroll paths give the same answer. I need to look at each enroll entry point and route it through this helper. Tests should pin down that enrolling with an empty name is refused, that the other uses of checkFingerName still accept empty names, and that a duplicate name is still refused.